The language catalogue class stores its translations in a private member with a Spanish name, m_textos. Most of the codebase is moving to English identifiers, and this member stands out against that. It should get an English name so the code reads consistently for people who don't know Spanish. Loading, lookup and duplicate reporting must keep working exactly as they do now.

The Language class keeps its translations in a private QHash keyed by the upper-cased key, currently called m_textos. Every use of it needs the same rename. In loadFile it is cleared at the start, checked for duplicates (which raise the "Duplicated register in" notice), and filled with insert. In Traduce it is searched with constFind against constEnd. In the header it is used by the inline contains and insert helpers and by the member declaration itself. I am renaming it to m_texts, which matches the English naming used in the other files being renamed alongside it.

This is a private member, so nothing outside the class should reference it. The public names stay as they are, including Traduce, Idiomas, IdiomaActual and TextoSinTraducir, because renaming those would ripple into many callers. A compile that succeeds is the main check. The existing tests for loading, duplicate detection and case-insensitive lookup should still pass with no changes, which shows the behaviour is identical.